The connection's ack and keep-alive timing is tuned with bare numbers scattered through the send, keep-alive and header-reading code: 16, 4, 200, 24, 3000, 60000 and 4. Nobody can tell what they mean or change one without hunting it down. Give each a descriptive name in one documented place, and keep the behaviour exactly as it is.

Today sendStep, in adaptive mode, sends an ack packet when unacked is nonzero and either (unacked / 4.0) * (t - mLastAckTime) / 200.0 exceeds 1.0 or unacked exceeds 24. keepAliveTimedOut uses a 3000 ms interval while packets are in flight. When idle it allows 4 retries and uses 60000 ms before the first ping. readPacketHeader acks when seqDiff(seq, mLastRecvAckAck) > 16. I'll add these as named enumerators next to DefaultPingInterval, MaxSendCredit and the rest, each with a comment giving the reasoning: ack well before packets fall out of the 32-packet mask, and how packets and elapsed time combine into "due". Putting them in the existing enum keeps one home for tuning values. A separate config struct would be more than a rename needs.

The conversions need care. Enumerators are integers, so the division must be done in double to stay fractional. seqDiff probably returns a signed value, so I cast the threshold to int32_t to avoid a signed/unsigned comparison. Every comparison keeps its strictness (> not >=). A test should pin that 16 received packets trigger no ack and 17 do, that 25 unacked packets force one, and that the in-flight and idle ping intervals are unchanged.